When a window is given a font whose family name its style sheet cannot express, such as one containing a double quote, the mistake goes unreported. It should reach stderr with the same "a style sheet has a mistake" message other style sheet errors use. An ordinary font should print nothing.

Style sheet mistakes already reach stderr; the existing test AMistakeInAStyleSheetGoesToStderr relies on that. A window's font probably takes a different path. SetFont likely turns the family and size into a CSS rule and loads it into the form's own provider, and that provider probably isn't connected to the shared error reporting. So when a family like Bad"Family breaks the rule, GTK rejects it and nobody hears about it. I could escape or strip the quote before building the rule. But that would hide the problem, and the caller would get a different font without knowing why. I would rather make the per-window style sheet report parse errors the same way every other style sheet does, so one message covers all cases. I still need to check where the form builds and loads its CSS and whether other per-widget providers skip reporting too.

The test has to pin down both sides. A valid family like Segoe UI at size 12 must leave stderr empty, so the reporting doesn't become noise. The bad family must produce output containing "a style sheet has a mistake". Creating a form through SharedGtkToolkit()->CreateForm needs a WindowEvents implementation, so the test declares a small local stub with empty handlers. It captures stderr separately around each SetFont call so the two results stay apart.